Two instances of the program that share one settings file can still end up on the same USB device at once. The in-use marks live in the settings file, but each instance picks its lock folder from its own session: the runtime folder when it has a private one, otherwise a cache folder under its home. Instances started from different sessions, with sudo or su, or with another HOME, look at different lock files, so each can treat the other's mark as stale. Every instance that reads the same marks should also use the same locks.

Today `LockFilePath` puts a device's lock file in `$XDG_RUNTIME_DIR` when that folder is a real directory owned by the effective user and not writable by group or others. Otherwise it uses `~/.cache/ZK-470`, made with mode 0700. The home comes from `HOME` when that is the user's own folder, else from the password database. The in-use mark, though, is a value in the settings group "USB". A mark only counts while its device's lock is held, so that a crashed instance leaves nothing that blocks. That rule holds only if every reader of a mark checks the same lock file. An instance with a runtime folder and one without pick different folders, and so do instances with different homes. Each then finds the other's lock file unheld and treats a live mark as left behind.

The lock should follow the mark, not the session. I will put lock files in the folder that holds the settings file. That is the settings store's own file when the store keeps one. For the in-memory store the tests use, it is where the program's default file goes. If the settings file is a link, as dotfile managers make it, the lock goes beside the link's target, and this has to work before the file's first write. So I resolve links on the last path part myself, hop by hop, to a target that may not exist yet, and make missing folders with 0700, as the settings store does. I keep the old rules for the folder: it must be this user's own and closed to writes by others, or there is no lock file and the mark alone decides. Root started with a user's environment shares that user's settings file, so it must share the lock folder too, and it should hand the lock files it creates to the folder's owner.

Sharing locks also changes unmarking. An instance that lets the device go may unmark after another has already opened it and written its own mark. An instance whose open failed may also call `UnmarkUsbPath`. Either way, `UnmarkUsbPath` must leave the mark alone while another instance holds the device, and I will say so in its header comment.

The header comment for `LockFilePath` and the transport's overview comment need the new wording. The benchmark fixture now points the runtime folder at its own temporary folder. It should set `XDG_CONFIG_HOME` to its own temporary folder instead, so no locks land in the real config folder. The test fixture stops setting `XDG_RUNTIME_DIR`. It makes a per-process scratch folder with mode 0700, because lock folders beneath it must pass the ownership check. Whether the other fixture tests still keep lock files out of the real config folder probably needs a look.

The main test shares one settings file between two instances whose environments differ. The cases are a private runtime folder against none, none against a world-writable one, and a runtime folder against another home. The first instance gives the device up in three ways: it closes and unmarks, it unmarks late, or it dies without unmarking. Each case checks that the lock sits in the settings folder, that the second instance is refused while the first holds the device, and that each holder's mark survives. Last, the mark is gone after the final unmark.

The other tests cover the rest. One keeps the settings file behind a link and expects the lock beside the target, with the existing checks for a planted link and 0600 permissions. The no-lock test now uses a world-writable settings folder and expects it to stay empty. It also checks that a refused instance's unmark keeps the other's mark. A root-only test uses seteuid to a second uid. It checks that the lock file is owned by that user, that both see the same path, and that the user gets the device once root's instance closes.